The main window keeps two separate records of its seven view frames. One is the list of frames it shows and hides. The other is a list of views whose grid "Save as Excel" can export, kept in a priority order by frame name. Adding or finishing a view means editing both and keeping them in step. The name-matching construction loop and the export ordering make that error-prone. I want each view, and the grid it exports if it has one, declared once in one place, and the window's behaviour should not change. The main window should also expose a channel that views can use to send requests to it.

Today buildFrames walks two parallel arrays of names and roles. It compares each name against "Frame_category", "Frame_photo" and "Frame_equipment" to build the three real views and makes a plain QFrame for the rest, pushing everything into m_frames. It then calls registerExportGrid for the category view. That function appends to m_exportGrids and stable-sorts it against a fixed list of object names: the equipment report first, then the lists, then the shipment report. mnuExcel_Click exports the first registered grid whose view is visible. So the set of frames lives in m_frames, the set of exportable grids lives in m_exportGrids, and a string priority table ties them together.

That priority only matters if two exportable views could be visible at once. show_view hides every other frame when it shows one, so at most one view is ever visible and the ordering decides nothing. It is bookkeeping with no effect. The cleaner shape is one vector of a small View struct holding the frame and an optional FlexGrid to export. mnuExcel_Click can then take the first entry that has a grid and is visible to the window. I considered keeping the registration function and only dropping the sort. But that still leaves two lists to keep in sync, and one declaration per view is the real goal.

I'll construct the three real views directly, each assigned straight to its typed member, and make the four unfinished ones through a small placeholder lambda that sets object name, accessible name and frame shape, then hides the frame. The vector keeps the old order: photo, category, equipment, asset, shipment, equipment report, shipment report. The anchor stays the photo view, which was the front of the old list. The placeholders used to be staggered by twelve pixels per index. show_view moves whatever it shows to the anchor's position before showing it, so that stagger never showed. I'll give them all the same geometry and drop the comment about differing designed positions. Only the category view names a grid. The rest carry a null grid, so they are skipped by export even when visible.

Everything that walked m_frames has to walk m_views instead. show_view hides every other frame by comparing against View::frame. close_database, in the session code, hides every view's frame. The header loses registerExportGrid and m_exportGrids and gains the struct and vector. Any other caller of registerExportGrid needs a look, though I expect none outside buildFrames.

Separately, the window needs to hand views a request channel. I'll create a ViewRequests owned by the window in the constructor, before buildFrames runs, so views built there can already reach it. I'll expose it through a requests() override on the context interface. The views' own handlers are being wrapped in guarded callbacks elsewhere, which this does not touch.

Tests should pin down these points. All seven frames exist with their object names and accessible names. Showing any view leaves exactly that one visible and placed at the anchor position. "Save as Excel" exports the category grid when the lists view is showing and does nothing when the photo view, the equipment view or a placeholder is showing. Closing the database hides all seven frames.